When several USB converters of the LCD board are attached, the port search quietly takes the first one it finds. Users cannot choose a particular converter by serial number, and they cannot see which converters are attached. The program should accept `--converter SERIAL` and `--list`, and it should report which converter it took. All of this needs German texts that fit the existing messages.

This header holds the German message strings in CP1252, with umlauts written as hex escapes (for example \xF6 and \xDF). The converter search in SearchDevicePort will now group the FTDI devices into attached converters. When one is named with settings_.converter and it is absent, the search reports an error. Its second line lists the converters that are attached. When several are present and none is named, NoteOtherConverters writes a note to the port's log when that log is on, and through fw::Note. That note says which converter was taken and which others exist. So I need three strings. kConverterNotAttached and kConvertersAttached each take one %s. kSeveralConverters takes two: the taken converter, with its port where there is one, then the rest. It also points the user to --converter SERIENNUMMER.

The --list output probably builds a table from column headings for port, converter, latency and holder. It also needs a latency format using %lu, matching the existing kLatencyFound. Two placeholders fill the gaps: one for a holder that cannot be named and one for a converter without a port. A line covers the case where no converter is attached. The list printer still needs a look to confirm these headings are used there. The strings cannot use \u escapes, because the file is in CP1252. One escape also needs care: "au\xDF" must be split from the following "erdem" into separate literals, or the escape would swallow the e. A test should check that the formatted messages match the expected German output.